The settings dialog keeps its controls and the advanced-settings dialog in raw pointers that it creates and frees by hand. Every text it shows is loaded into a fixed-size buffer: the window caption, the folder-browser title, and the error messages and their caption. The error caption buffer holds only 20 characters, so a longer translation gets cut off. Other messages are silently truncated past their buffer size. I want the dialog to own its controls automatically and to show translated texts in full, including the drive-suffixed caption and the formatted "already registered" message, without changing what the user sees otherwise.

Right now `SettingDlg::OnInitDialog` creates eight controls with `new` into raw pointer members, and the destructor deletes each one by hand. `ShowAdvanced` does the same with `m_advancedDlg`: it creates it, runs `DoModal`, deletes it and nulls the pointer. Every string goes through `LoadResString` into a stack array with its own size. The caption gets 1024 characters plus room for a suffix, the folder-browser title gets 256, the error texts get 1024, and the error caption gets only 20. The caption is then built by copying the first two characters of the device root, upper-casing them, formatting "(%s)" and appending the result. The "already registered" message is formatted with `wnsprintfW` into a buffer of 1024 plus `MAX_PATH`.

The failures are quiet truncation and bookkeeping that can drift. A translated error caption longer than 19 characters is cut. Any text or formatted message that outgrows its buffer loses its tail. Each new control also has to be remembered in both the init code and the destructor. The status dialog and the detail dialog have the same patterns, including a local `LoadText` helper in the status dialog. So I don't want a fix that only covers this file.

The change is to move to a shared `shell/ResText.h` with a few helpers. `ResText` returns an owned `std::wstring`. `ResFormat` formats a resource string with arguments. `WithDrive` appends the upper-cased drive suffix to a caption. `ResMessageBox` loads the caption by ID and shows the box. One alternative would be to enlarge the buffers, but that only moves the limit and keeps the size guesses scattered. Another would be a file-local helper like the one in the status dialog, but that would be copied again in each dialog. With the shared helpers, `ShowError` takes a `const std::wstring&` and becomes a single call. `ResMessageBox` must keep whatever `CountedMessageBox` does now, presumably counting open boxes, so that still needs a check. The folder-browser title becomes a local `std::wstring` passed as `c_str()`, and it lives until `BrowseForFolder` returns.

For ownership, every control member and `m_advancedDlg` becomes a `std::unique_ptr`, created with `std::make_unique`. The destructor becomes `= default`, but it stays defined in the .cpp so that `DetailSetDlg` and the control types are complete where the members are destroyed. `ShowAdvanced` now ends with `reset()`, so the advanced dialog still lives only for the length of `DoModal`. `IsTicked` has to take `const std::unique_ptr<CCheckButton>&`, because it is passed the members directly. The header needs `<memory>`, the new member types and the new `ShowError` signature.

On edge cases, I'll keep the caption output the same: the first two characters of the root, upper-cased, in parentheses. A root shorter than two characters should not read past its end, so `WithDrive` should handle that. The duplicate-folder message takes a path of up to `MAX_PATH` characters, and with an owned string a long translated format keeps the whole path. If the dialog is destroyed before `OnInitDialog` has run, the members are empty, and releasing them does nothing, the same as deleting null pointers before. The checks for a network path and `kMaxSearchFolders` stay as they are.

Tests should pin down a few things. The window caption should end in "(X)" with the drive letter upper-case. The error caption should come out in full when its text is longer than 19 characters. The "already registered" message should contain the full chosen path. The "too many folders" and "no folders" errors should still appear under their current conditions. Opening and closing the advanced dialog twice in a row should work, and the settings dialog should be torn down cleanly.